The tests each carry their own copy of the loop that runs the window's events until a condition holds or time runs out. The live-view support declares one, and two playback test files keep private `waitUntil` copies with slightly different poll intervals. One shared helper should serve all of them, so the waiting behaves the same everywhere and is maintained in one place.

Today the live-view test support header declares `processUntil` with a default five-second timeout, and its source file defines it. The definition pumps events with `QApplication::processEvents` for up to 5 ms and sleeps 1 ms between checks. The playback dialog tests and the simulator tests each define a `waitUntil` that does the same with 10 ms event slices and 2 ms sleeps. These are three copies of one idea that have already drifted apart. I'll move the helper into a shared support header and drop the live-view declaration and definition. Live-view callers keep the name by including that header.

The playback dialog tests can call `processUntil` directly, with a using-declaration. The simulator tests keep their thin `waitUntil`, because their default of ten seconds is deliberate: the simulator's first pictures may take longer than a fake's. That wrapper just forwards to the shared helper. The shared helper's default timeout and poll rhythm still need settling. Whatever is chosen, the tests should still pass unchanged, and the helper should return false once the deadline has passed.